Three things go wrong in a conversion run today. When a file asks for a target format with no encoder available, the file is quietly dropped and the user never learns why. A malformed hand-off entry from a second instance (unknown target type, empty name, or a name that is not UTF-8) can never be read, so every entry posted after it is never picked up. And the console window names only the most recent file, so files that finish quickly go unnamed. I want each missing target reported once per run, bad entries skipped, and every file named.

Right now `AddFile` returns 0 when `NewCConv2FileObj` gives back no writer, and nothing else happens: no log line, no trace the window could show. In `PollHandOff`, any failed `channel_->Get` sets `count = i` and stops the loop. That is correct for a lock timeout but wrong for an entry that is broken for good, because the same index fails on every poll and nothing behind it is ever reached. The console's `ShowNames` reads a single source/target pair and works out the file number only at display time from the converted and failed counts. A file that ends between two ticks is overwritten and never shown, and the number can be wrong.

For the missing writer, I log `AFE_TARGET_UNAVAILABLE` and set bit `1u << targetType` in an atomic mask. That shift is safe because types above 2 are rejected first. `TakeUnavailableTargets` returns only the bits not yet reported, using `fetch_or` on a second atomic, so each type reaches the user once per run however many files hit it. A null writer can also mean allocation failed, and that case takes the same path. For the channel, I separate the two failures through the last error. `Get` clears it first and sets `kErrBadHandOffEntry` for an entry it rejects, so the poll skips that entry and still waits on a timeout. The first-instance loop in the app needs the same rule. For naming, `PlaceTarget` records each settled target, with its number and the job count at that moment, in a list kept under `lock_`. `TakeNamedTargets` swaps the list out, the window prints every entry in it except one that repeats the number and target last shown, and it drains the list once more after the loop ends.

Tests should check four things. A bad entry between good ones must not block the later ones. A timed-out `Get` must still be retried. Several files asking for one unavailable type must give a single report. Two files finishing within one tick must both be named, with the right numbers.